The three handlers that receive the catalogue lists from the server (brands, models and engines) each repeat the same frame. That frame takes the pending reply and, on a network error, shows a message box and unlocks the window. On success it parses the result and fills the level's lists and combo box, then finishes the reply. Keeping three copies in step is error-prone, and the one real difference is easy to miss: the brand handler does not unlock the window after filling. I want the shared frame written once, with the per-level filling, error text and unlock behaviour unchanged.

Today finishedSlot_marks, finishedSlot_models and finishedSlot_modifications each start by calling take_reply on their own holder (reply_marks, reply_models, reply_modifications) and return early if it gives nothing. On an error they call show_box with "Error!" and a message, then enable_widgets. Otherwise they run api::result_of on the reply body and hand it to api::brands, api::models or api::engines. They clear and refill their id/title vectors, fill the combo box through show_sorted_items, and end with finish_reply. The differences are small. The brand handler says "Server error!" while the other two say "Server connection error!". On success, models and modifications call enable_widgets after filling, and marks does not.

That missing unlock in marks looks like an oversight, but I don't want to change it here. Brands are probably requested during identification without disable_widgets being called first, so unlocking at that point could switch on controls that ought to stay in whatever state identification leaves them. That needs a look before anyone touches it. So the shared frame takes the holder, the error text, and a flag for whether to unlock after filling. I'll add a comment saying why the flag exists, so nobody "fixes" it casually.

For the varying part I'll pass a std::function taking the parsed QJsonValue. Each handler keeps its clearing and filling code in a lambda capturing this. That keeps the per-level field names where they are now instead of spreading them across parameters. A template would avoid the std::function, but a member function taking a callable is easier to declare in the header. Each handler runs once per reply, so the cost doesn't matter. The header needs functional included and the new private member declared. A forward declaration of QJsonValue in the parameter is enough there. The lambdas now call api::brands/models/engines on the value directly, which saves the intermediate items list.

Order matters. On success the fill must run before enable_widgets, matching the current code. finish_reply must still run on both branches, after the message box or after the fill. The early return on a null reply from take_reply stays ahead of everything, so a stale or cancelled reply still does nothing. The error branch always unlocks, whatever the flag says. That matches all three current handlers.

Tests should hold each level to its current behaviour. A failed brands request shows "Error! / Server error!", and a failed models or engines request shows "Error! / Server connection error!". All three leave the controlled widgets enabled after an error. A successful models or engines reply fills the combo and enables the widgets. A successful brands reply fills the combo but leaves the enabled state as it was.